The Websites tab in the settings window lists each saved website by name only, with no icon, so sites are hard to tell apart at a glance. Each row should lead with the website's own icon, fetched when the tab is shown.

Right now the settings builder in AppEnvironment::registerSettingsWindows constructs SettingsWindow with settingsServices(weak, preferences) passed straight through. So the window has no access to the environment's shared website icon loader, and the website rows have nothing to draw icons from. I'm adding a SiteIconLoader pointer to SettingsServices, defaulting to null so rows simply go without icons when it is unset. In the builder I'll take the services into a local, set services.icons to &icons(), and move it in. I'm not widening settingsServices' signature or the SettingsWindow constructor. The loader outlives the window because the environment owns the auxiliary windows, so a raw pointer is enough. That is also why I include the favicon loader header here.

The websites pane gains a SiteIcon per Row. The test should check that every row has an icon and that the first row's starts as a letter placeholder. It should also serve a PNG at /favicon.ico, then select the Websites tab and expect the first row to switch to the favicon.